The Verify dialog's typed differences and search location are not checked field by field today. A wrong entry is not pointed out by name, and the dialog has no way to show the run's progress in its own meter. I want each bad field refused with an error naming the field in the user's coordinate terms ("Invalid X difference.", "Invalid Easting location.") and with the 0.001 minimum where it applies. The dialog should also be able to take the progress itself.

The messages file already holds the Verify texts: the cursor and points-found lines, plus the border and memory messages for removing points. It has no wording that names a single dialog field. I want one message for a bad difference and one for a bad location. Each gets a %1 placeholder, and FillText puts in "X", "Y", "Northing" or "Easting" depending on the CoordinateOrder setting. I use a placeholder rather than eight fixed strings because the field name is the only part that changes. A comment should list the four names that fill %1.

For a difference, the reader passes the filled text to ReportBelowMinimum along with 0.001. The tests expect the combined text "Invalid Northing difference.\r\nMinimum value is: 0.001", so my text must end with the full stop and nothing after it. A bad location shows only "Invalid Easting location.". When all points are searched, the location fields are ignored. The tests should check which field index is refused, that only the expected message is shown, and that the values come back mapped in the user's coordinate order.